When the walk back up out of a folder cannot find its way, because a folder above was moved or no descriptor can be opened, it currently ends early or loses its place without saying why. Callers such as the tree removal then cannot report the failure with a real cause. Going up should record why it fell short. When the way has to be opened again from the top, it should not fail only because the descriptor of the folder just left is still held.

Today leave() opens ".." from the current folder and keeps it if its file id matches the level above. Otherwise it calls reopen() while m_current still holds the old descriptor. reopen() walks down from m_top by name. It stops at the first open that fails or at a name whose id no longer matches, trims m_levels and m_onTheWay, and records nothing about the cause. So a caller sees only that depth() dropped or that the descent became invalid. I am adding m_error, which leave() clears first. reopen() sets it to errno when the open fails, and to ESTALE when the open succeeds but a different folder now stands at that name. The header exposes it through error().

I also split the assignment in leave(). I release both the ".." descriptor and m_current before calling reopen(), because the way down may need every descriptor left when the process is near its limit. TreeRemoval::leave() will use error() and fall back to ESTALE when it is zero. Tests should cover a folder above being moved, which should give ESTALE and a shorter depth, and a failed open, which should report that open's errno. They should also check that a plain successful leave() leaves error() at zero.